When the report command runs unattended (cron, a service, su without XDG_RUNTIME_DIR, or a broken fontconfig), stderr fills with English lines from Qt and fontconfig during PDF export. Only the xlsx path hides libxlsxwriter's lines today. A report's stderr should hold only the program's own Chinese messages, whatever the format. Also, a query cancelled by SIGTERM should exit with 143, as a killed process would, not 130.

In the workbook writer, a local QuietLibrary class swaps glibc's stderr for a null stream that is opened once and never closed. While it lives, libxlsxwriter's "[ERROR]"/"[WARNING]" lines go nowhere. The PDF path has nothing like it, so fontconfig writes to stderr, and so does Qt before its own message handler is in place. I want to move the class into its own quiet_library.h unchanged, include it here, and reuse it around the PDF export. Keeping the stderr swap rather than closing or dup'ing fd 2 keeps it valid for any thread that read the variable meanwhile. Qt's messages through qWarning need a separate no-op message handler installed for the run, and the previous handler restored after.

Separately, InterruptGuard::interrupted should record which signal triggered the cancel. The failure() code in the report command should then return 128 + that signal, keeping the fixed cancelled code when none was recorded. The help text should mention 143. Tests should unset XDG_RUNTIME_DIR, point FONTCONFIG_FILE at a missing file, and check that PDF and failing-xlsx runs show no "QStandardPaths", "Fontconfig", "[ERROR]", "qt." or "QFont" lines. A cancelled query should exit with 130 for SIGINT and 143 for SIGTERM.